With the Recv-loop plug-ins (RecvLoopOnLoad, RecvLoopOnSend), the line-order check lets lines through that arrive out of order across streams, so real misordering goes unreported. Those runs should be held to the same ordering rule as every other plug-in, and report misordering where it happens.

In VerifyLines, a line from another stream that is stamped earlier than the last line is excused if its slot is HeldInWait and it falls within hold_lo_..hold_hi_. For the Recv-loop plug-ins, recv_held widens that excuse to the Recv's port stream, or to every stream when GotStream() is negative. I believe the reason is Tick: while a Recv waits, the pump could hand on another stream's data ahead of what the Recv takes next. Tick now pumps only for MainSerial, Udp and TcpClient, where the Recv reads every stream, so that reorder should no longer arise. The excuse would then only hide genuine faults, most widely when GotStream() is negative.

So I drop recv_held and keep HeldInWait, together with the told_order, lone, given_back and joined exemptions. A test should run a Recv-loop plug-in on a port-specific source and expect crossed-stream misordering to be flagged. It should also run one on MainSerial, Udp or TcpClient and expect no spurious reports.